Some tests pin details that are not part of what the simulator promises. One expects the exact bytes of a 32-register read, which ties it to the whole register layout. Another requires the first station on a multi-station moving line to be seeded exactly like a lone module. Any rework of the register map or of seeding then breaks tests for no real reason. I want these tests to check only the promised behaviour, so the internals can change freely.

In the Modbus slave test, `Play` sends a read of 0x20 registers from address 0 and expects the full answer: counters as two registers, high word first, then a run of zeros with an `FFFFFFFF` in the middle. That is a snapshot of the entire register map, not a check of a rule. The single-register read at address 3 returning `5678` already checks what matters: a counter is served and its low word sits in the second register. So I drop the 32-register read and keep that one, with a comment that it is counter 2's low word.

In the simulator core test, the moving line is built with seed 7, and the test then sets `options.stations = {5}` and checks that `moving.core.module(5)` serializes the same as a lone module on a fresh `Line`. That fixes one seeding scheme, where the first station gets the lone seed. The property the comment actually states is that modules are seeded apart, and `EXPECT_NE(counters(1), counters(2))` covers it. So I remove the equality check and cut "the first as if alone" from the comment. Because `options.stations` is no longer reassigned, the determinism checks that follow keep the line's original stations instead of running on station 5 alone. I still need to confirm they hold up with that station list.